A screen reader gets nothing useful from the main view. It cannot find or open the logo's home page, the banner or the footer, and nothing tells it the view is still loading while the spinners turn. Blind users need to reach, name and open these parts in reading order, the same as sighted users do.

Today the main view paints the logo, the banner band and the footer band itself. There is no child component over any of them, so an accessibility client has nothing to focus or activate. The view also has no accessibility handler of its own, so it has no title and no way to report that it is busy loading. I'll lay invisible link components over the three painted areas. The logo acts as a button that opens the home page. The bands act as hyperlinks, each named "Banner" or "Footer" plus the address of the entry on show. Because the catalogue gives banners no text, the name has to be worked out when the reader asks for it, not when the link is built. The bands start hidden, and the view keeps a catalogueArrived flag, probably to reveal them and to clear the busy state once the catalogue loads. I'm doing this with child components and not a custom handler tree on the view, because keyboard focus order and the existing component hierarchy then come for free.

The edge cases are these. resized() runs once inside the constructor before the links exist, so placing them needs a null guard. A band may have no current entry, and then its name is just the kind. The focus order is logo, banner, grid, footer, with the view as focus container. Tests should pin that order, the names with and without an entry, and that activating a band opens the shown entry.